Saving or loading a large flowchart freezes the editor window. The file read or write runs on the main thread, so the UI stops responding until the disk work is done. File commands should do their I/O without blocking the interface. They should still report success or a clear error. Saves that are still pending when the window closes must finish rather than be dropped.

Today makeCommandTable takes only the dialogs and the link opener. The file handlers, such as save_flowchart, call writeText directly and pass its answer to respond on the spot, on the main thread. A big file therefore stalls GTK's loop. I'll give makeCommandTable a third dependency, a BackgroundRunner taken by reference like the others. That keeps the platform (GLib) side out of the command code and lets a test pass a runner that does the work straight away. Each file handler runs its work on the worker, and the answer comes back through a second callback on the main thread. That way respond is only ever called there.

The work can throw, for example bad_alloc on a huge buffer, and it must not leave a command with no answer. So I'll catch the error and turn it into an error answer with the command's prefix. In main the runner has to be declared before the dialogs and the command table, so that it is destroyed last and drains queued saves. Tests should check that a success and an error each arrive through respond, and that a thrown exception becomes an error answer.